Driving the program under the Weston test compositor with xdotool is unreliable in two places. After moving the pointer, a click can go astray when the check for "pointer is on a window" reads a stale answer from before the move. Typed keys can be lost when they arrive after the compositor hands the window the keyboard but before the program has made the window active. Clicks and key presses should land only once the window will really take them.

Today Click moves the pointer with xdotool, then, when a Wayland trace is being dumped, loops until Trace_.PointerOnAWindow() holds. Each pass it nudges the pointer one pixel and back, then sleeps PollMs, and it gives up at ToolPatienceMs. The flaw is that PointerOnAWindow reflects whatever the trace last said. If the pointer was over a window before the move, the loop exits at once and clicks before the compositor has told any client about the new position. I want a freshness count instead: the trace counts each wl_pointer enter or motion event it sees. I read the trace and take that count before moving. In the loop I only sleep while the count is unchanged. Once news arrives, I either stop if the pointer is on a window, or record the count and nudge again. That way each nudge waits for its own answer instead of piling up moves. On timeout it still clicks, as before.

Keys currently fires xdotool key right away. Focus from wl_keyboard enter only means the compositor gave the keyboard. The program takes typing once it has drawn the window as active. So the trace resets a flag on keyboard enter and sets it on a commit of the focused surface, or on a zwp_text_input_v1 activate for it. Keys polls that flag, bounded by the same deadline. Tests should cover a click from a point already over a window, and typing right after focus moves.